The hostile-host test table has no case where the value callback calls back into the library during an evaluation. The contract forbids this, but hosts may do it anyway. We need tests showing that the outer evaluation or certification still gives the expected result and does not crash or corrupt state.

The hostile host can already misbehave in many ways: forced errors, unterminated names, failing allocations, and so on. It cannot yet re-enter the library from inside value_cb. The host helper is gaining a reenter setting, driven by an "I n" directive, that makes the callback call PPR_eval, PPR_certify, PPR_end or install() before answering. In the case table I only need rows that use it. Each row states the two expected outcomes, as the other rows do.

For the eval and certify re-entries, I pair a sum that holds with a clause that fails ("1==2", "1+1==3"). The expected results then show that the outer expression is still fully evaluated after the nested call, with kFalse then kPass. For re-initialising mid-call, both clauses hold and I expect kPass twice, so a reinstall must not disturb the evaluation already in flight. I'm leaving mode 3, PPR_end, out of this table. Tearing the library down mid-call probably needs its own expectations.